The main-window test harness builds only the main form on its own. The application now brings up its main form together with the serial-port window, and the main form gains a tray icon and a start-at-login option. Tests therefore cannot reach the serial window or its controls, and cannot give the form a program path or a serial-line fake. Tests that touch start-at-login could also write into the real user's config. The harness should build the application the way the program does, with fakes for every device. It should keep all side effects inside the test's temporary folder and let a test choose a working folder and when the configuration loads.

Right now the harness fills in a MainWindowDeps with the manual clock, the fake wave output and the scripted prompts, then constructs a TForm1 directly. When `load` is set, it runs the first tick and stops the real TimerSeconde. The form() and find() accessors go through m_form. The program's main now builds an AppWindows from AppDeps, which holds the main-window deps plus serial lines. It also passes the program path. So the harness should hold an AppWindows as well, so tests exercise the real set of windows. form() becomes a forward to form1(). Other tests depend on form(), so callers keep working unchanged.

In the deps I give a fixed programPath of "/opt/auravox/auravox" rather than the test binary's path, so anything derived from it is predictable. I set useTray to false, since a system tray is not something a headless test should rely on. FakeSerialLines goes in as serialLines. Start-at-login probably writes under XDG_CONFIG_HOME. I point that at a "config" subfolder of the temporary directory before the windows are built, because the form may read or write it during construction. I use the temp dir even when a custom folder is passed, since the temp dir always exists and is ours to clean up.

I split the first tick into a public load() so a test can build with `load` false, then prepare files or serial fakes, then load. The new `folder` parameter lets a test reuse an existing folder. One example is a restart scenario that needs the ini file to persist. I also want to check that the TForm1 constructor records whether the ini and log files existed before anything is written. The destructor resets m_windows before restoring the current directory, so saves on close land in the right place. Tests should confirm that the harness leaves the real config untouched, and that find() reaches controls on the COM window.